HTTP failures reach callers today in two ways. The session hands back a result object that has to be checked with `ok()` and dereferenced through `response`. Around that, the code layers try/catch wrappers, such as the orchestrator's guard around the IP resolver, the update manifest's outer catch, and exceptions from the DynDNS client. The HTTP get should return a value that holds either the response or a failure. The IP resolver should be declared not to throw, so callers can drop their defensive catching.

Right now `resolve` calls `session_.get` and gets back an `HttpResult`. It tests `result.ok()`, logs `result.error` on failure, and reads the body through `result.response->body`. The session is moving to return `Expected<HttpResponse>`, so this file has to follow. The failure test becomes the boolean conversion, the log text comes from `result.failure().text`, and the body is read through `result->body`. Nothing else in the loop changes. Invalid URLs are still skipped with a warning, the status is still ignored, the body still has to be valid UTF-8 and is trimmed before the address test, and the first valid address is returned.

The bigger decision is marking `resolveIpv4` and `resolveIpv6` noexcept. The orchestrator wraps every lookup in `lookUp`, a try/catch that only exists because the resolver's promise not to throw was never enforced. Now that transport errors come back as values, I want that promise in the signature, so the orchestrator can call `presentAddress(resolver_->resolveIpv6())` directly. The header declarations and the resolver interface probably need the same specifier, and any mocks or overrides must match it. One caveat: with noexcept, anything that does still throw, such as string allocation while building log messages, terminates the process instead of leaving the family unresolved. I accept that tradeoff on purpose. Tests should check that a transport failure gives `std::nullopt` and logs the failure text, and that the IPv6 stable-address path still works.